Page text stores entity references (after a mark byte) and non-breaking spaces (as single bytes), but the page fonts don't know this. So references show and measure as their spelling, and non-breaking spaces don't look or measure like spaces. Make both display, measure and wrap as the characters they stand for.

Today set_font sets only the size and the B_ISO_8859_1 encoding. The font treats the reference mark byte and the non-breaking space byte as ordinary bytes. A reference such as "&eacute;", stored after the mark, is drawn and measured as its whole spelling. The non-breaking space byte probably gets no space-like width, so joined words look glued together and lines break at the wrong widths. Rewriting the text before every draw or measure would scatter the work across many places. Telling the font once what those bytes mean, by giving it kReferenceMark and kNonBreakingSpace, keeps drawing, StringWidth and GetByteWidths in agreement. So I include WText.h for the constants. CountCharsFit also needs to read byte widths from the font, so that only multi-byte references go through CharWidth.

Tests should cover several things. A reference's width should equal its character's width, and a mark that begins no reference should stay a single byte. A non-breaking space should be exactly as wide as a space, yet a line should never end at one. Both forms should render with identical pixels.